The breakpoint page of the analysis window hard-codes four message IDs for its buttons (configure, remove, enable all, disable all). Other windows now draw their texts from per-window tables. This page should take its button captions from the analysis window's table too, so those texts are defined in one place with the rest of that window.

Today BreakpointPage::ApplyTranslation sets the configure_, remove_, enable_all_ and disable_all_ captions by calling Tr with fixed IDs "msgbp00001" through "msgbp00004". It then refills the list via FillItems. The analysis window (Tcode) is moving to kCodeTexts, and other dialogs are moving to WindowTextOf lookups by object name. That leaves this page as a stray list of IDs. The page sits inside the analysis window, since Tcode::AddBreakpointPage reparents it into TabSheet5. So its texts belong in kCodeTexts rather than in a separate table.

I'll loop over the four buttons and look up each caption with WindowTextOf(kCodeTexts, objectName). This depends on each button having an object name that matches an entry in kCodeTexts. I still need to check the constructor and the table. A missing or mismatched name would probably leave a blank caption. Tcode::ApplyTranslation calls ApplyWindowText on every non-TabSheet entry except "dpNarzedzia". The button entries may then also be applied there through findChild. Both paths should yield the same text, but that overlap needs a look. A test should switch the language and check that all four captions change.